When an object goes away, its subscriptions to other objects are dropped by visiting every object in the registry and erasing its id from each subscriber set. With many objects, or when many objects go at once, this gets slow, roughly quadratic overall, even though most objects never listened to anything. Dropping an object's subscriptions should cost in proportion to the number of objects it actually listens to. Everything else must behave as it does now: subscribing, unsubscribing, saving and loading subscriber lists, registry replacement and clearing.

Today `UnsubscribeFromAll` loops over the whole `Registry()` and calls `BroadcastTos.erase(id)` on every entry. The cost comes from having no reverse lookup: nothing records which objects hold a given subscriber id, so every object has to be checked. The fix is a registry-side index from each subscriber id to the registered objects whose sets contain it. Then `UnsubscribeFromAll` finds the entry, moves the object set out, erases the entry, and removes the id from each of those objects.

The hard part is keeping that index correct. `BroadcastTos` is a public `std::set<ObjectId>` that any code can change, so an index kept beside it would drift. I will wrap it in a small class that owns the set and a back pointer to its `TBroadcast`. Its insert, erase, clear and assignment from a set report each real change to a registry hook. For reading it keeps the set-like interface: count, empty, size, begin/end, `Ids()`, an implicit conversion to `const std::set&`, and equality with a set. Most readers should then compile unchanged. Copying is deleted because of the owner pointer. `ReadXml` reads into a temporary set and inserts each id. `WriteXml` uses `Ids()`. Any caller that changes the set through other `std::set` members still needs a look.

Only registered objects are indexed, which matches the old loop, since it only reached registry entries. The hook therefore does nothing unless `entered_` is set. `EnterRegistry` indexes all of the object's subscribers and `LeaveRegistry` removes them. When a new object takes an occupied key, the one it replaces is unindexed and loses `entered_`. `ClearObjectRegistry` resets `entered_` on every entry and empties the index, which needs friend access. In `UnsubscribeFromAll` I erase from the inner set directly, as a friend, rather than through the wrapper. The index entry has already been taken out, so calling back into it would be wasted work while iterating. Duplicate inserts and erases of missing ids return early and so never touch the index.

Tests should check that destroying a subscriber removes its id from every registered object it listened to, and leaves alone an object that has left the registry. They should also cover replacing an object at an existing key, clearing the registry and entering again, assignment from a set, and subscriber lists loaded by `ReadXml` into an object that is registered afterwards.